The playable-scene layer and the close-up layer still reach straight into the base scene's internals. They write the mode queue's front, poke the shade's state and alpha, bump the busy and no-pick counters, and read the episode pointer and delayed-action list directly. Those fields are supposed to stop being open to the derived classes, so any code that keeps touching them will block that. The region-handling code of the scene, covering closing, updating and the idle check, should work through the base scene's own operations instead. The mode, shade and episode behaviour must stay exactly as it is.

In the scene's region code, UpdateRegion does three direct things. It writes mModes.front() to kModeRegionClosing or kModeRegionDone when a close-up finishes. On a player close it clears mShade.mState and sets the shade object's alpha to zero. It reads mEpisod to delete the region's zone item. CloseRegion tests mModes.empty() and uses mEpisod. IsIdle checks mModes.empty() and mBusy == 0. All of this depends on CBaseBack keeping those members open to subclasses. The base is moving them behind a private section with a single friend for the test probes, so this file has to stop naming them.

The base now offers the pieces I need. SetFrontMode replaces the front write. DropShade replaces the two shade lines. GetEpisod replaces mEpisod, HasModes replaces the empty checks, and IsBusy replaces the busy counter check. I could make CBaseLevel a friend instead, since the base already uses that pattern for SBaseBackProbe. But that would keep the scene coupled to the raw layout, and the comment in the base says the game's classes should use the operations. So I use the accessors and keep friendship for the tests.

The edge cases are about exact equivalence. SetFrontMode does nothing on an empty queue, whereas the old front write would have been undefined on one. The callers sit inside handling of an open region, so the queue should not be empty there, and the guard only makes that safer. FrontMode returns 0 for an empty queue. That matters in IsIdle, where the old code already short-circuited on the empty case when not busy, and it still does. IsBusy tests mBusy != 0, while the old check was mBusy == 0, so the negation matches exactly. DropShade clears the state and then sets the alpha only when the object exists, which is the same order as before.

The sibling files in the same layer need the same treatment: PushMode, HandleStartEnd, LoadBack and the hint search. The region class probably does too, and I still need to check it. Tests should pin down a few behaviours. A player close drops the shade to state 0 with zero alpha. A finished close-up with kModeRegionDone deletes its "region" zone item from the episode. IsIdle is true with an empty queue and no hold, and it defers to the open region while kModeRegionOpen is at the front. The probe-based suites must still reach these fields through SBaseBackProbe.